The Sorbelin chip tests spell out `support::Bracketed(...)` every time they build a FILE= or FPGA= argument. This is repeated across the packer, unpacker, diag and memory-test suites and makes the command strings long and noisy. The tests should call it unqualified as `Bracketed`, with the commands they produce and the test behaviour unchanged.

Every place these tests quote a path into a command line (Program's FILE=, MemBist's FPGA=, Show ZYV/OXD Info, Compare Files, FileMap) goes through `support::Bracketed`. In the packer test that happens in `ProgramPacker` and in the test-image branch of `MemoryKeywordsRunOnThePackersChip`. The other suites do the same thing, and the row tables in the diag test repeat the qualifier twice on a single line. Nothing is broken. The qualifier is just noise.

I mean to make `Bracketed` reachable unqualified in these test files and to drop the `support::` prefix at every call, so the helper stays the same one. I still need to check where the name becomes visible: a using-declaration in the shared test header, or an alias there, so all four suites pick it up. A local `Bracketed` that shadows or makes an overload ambiguous has to be ruled out. Other `support::` names such as `OutputLog`, `TempDir` and `SelectCodecBoard` stay qualified. No new test is needed, because the existing suites already pin down the exact command strings and their outcomes.